When a file in a surveyed folder is asked for under a name that differs only in letter case from how it is listed, `SurveyFolder::Lists` says it is absent. That happens even on file systems that ignore case, such as Windows and SMB shares. The answer for a case-different name should match what the file system itself decides, so imports on those shares find their files.

Right now `Lists` calls `List()` and then looks the name up exactly in `kinds_`. It returns true only when that exact spelling is present and is not a folder. A name that is listed only in another case gets false, whatever the file system would say. I can't simply compare case-insensitively, because on a case-sensitive file system "a.txt" and "A.TXT" are different files. So when the exact lookup misses, I scan `entries_` for a name whose `common::UpperCase` form matches. If one exists, I ask the folder about the requested name through `folder_->SizeOf(name)` and let the file system decide.

That only works if `SizeOf` returns nothing for folders, so the Posix and Windows implementations both need a directory check, and the interface comment should say so. When nothing matches in any case, the answer stays false. Tests should cover a case-different name on a case-insensitive share and a folder listed in another case. The import-order test fixture probably also needs to survey the folder that actually holds the path.